CreateNew carries its own copy of the exclusive file-creation step, separate from the one CreateExclusive already provides. The two can drift apart, so a fix to one may miss the other. Create-new should rely on the same exclusive-create behaviour instead of keeping its own.

Right now CreateNew first handles the existing path and returns early with errno recorded if that step fails. It then opens the path itself with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. On failure it sets OpenStatus::CreateFailed with errno, and on success it sets Opened. CreateExclusive sits right below it and is meant to do exactly that exclusive create. I will make CreateNew return CreateExclusive(path) after its early step and drop its private copy. The comment about O_EXCL guarding against a file that reappears after the unlink still applies.

Before switching, I need to check that CreateExclusive uses the same flags and mode, and reports the same status and error values. Otherwise callers of CreateNew would see different results. The early-failure path in CreateNew stays as it is.

A test should confirm that CreateNew replaces an existing file and comes back Opened with a valid Fd. It should also confirm that an exclusive create on a path that already exists reports CreateFailed with EEXIST.